In the person editor, nothing outside the editor can tell which icon the files page tab shows, i.e. whether the current person is displayed as having attached files. Also, when auto-focus moves to a newly chosen current person, the person page is not brought to the front if another tab is open. The tab state should be readable, and the person page should come forward on auto-focus.

Right now setFileTabBitmap picks filesBitmap or noFilesBitmap and passes it straight to setTabIcon through pageIcon. Nothing records which one was chosen, so a test or another component has no clean way to ask what the tab shows. Reading it back from the QIcon is awkward. I'll keep the bitmap id in a member, fileTab, and expose it through a const accessor, fileTabBitmap, next to the other accessors in the header. The member starts at 0. I set it to noFilesBitmap in the constructor, so its value means "no files" even before setFileTabBitmap has ever run. It is probably right to assume the tab begins in that state, though that still needs a look.

In currentPersonChanged, when autoFocus is set, the code focuses page1. But if the user is on the events or files tab, the focus goes to a hidden widget. I'll call setCurrentWidget(personPort) first, which needs braces around the now two-statement body. Tests should pin down three things: fileTabBitmap tracks each with and without files call, its initial value is noFilesBitmap, and auto-focus switches the current widget to personPort.